The engine now has a new default path that reads a small base table's rows in one go for a projection. The SQL differential test's "general" run turns off each such shortcut so it can check the plain stepped plans, but it does not turn this one off. Its results should be compared with the shortcut off too, and the default restored afterwards.

The differential test runs each statement once with the engine's shortcuts off. It zeroes HashJoinUniqueSideRows, JoinDrivingRowScanRows and NestedLoopRowScanRows and clears NestedLoopOrderedForTop, then calls RunOwnOnce for the general outcome. Later it sets each threshold back from a fresh TQVXEngineOptions, and NestedLoopOrderedForTop back to true, before the prepared runs. ProjectionRowScanRows defaults to 256. At that size almost every small fixture table would take the one-go page read, so the "general" run would no longer check the stepped plan with a planned search that it is meant to cover.

I am adding ProjectionRowScanRows = 0 next to the other thresholds, where 0 steps every such table. I restore it from a default-built TQVXEngineOptions, the same way the other thresholds are restored, so the later runs still use the default scan. That way the test compares the general path against the faster default. The restore has to sit with the others, or the prepared-twice runs would quietly keep the stepped path. Other tests that count records read or read plan text already turn this option off on their own.